The benchmark's private dirty memory readings for the daemon, the floor watcher and the Python watcher are off when a binary has only just been built. Its page-cache pages are still dirty, and smaps counts them as private dirty memory of the one process mapping them. That makes the comparison unfair. The tool should measure what each process dirties itself, no matter how recently its file was written.

Right now, after `run` optionally pins to a CPU, it goes on to start and measure the contestants. Nothing touches the state of their executable files first. A binary that was linked seconds earlier still has dirty pages in the page cache. When only one process maps such a page, smaps reports it as that process's Private_Dirty. So a freshly built daemon or floor looks heavier than it really is, and the amount depends on build timing rather than on the program. The fix is to force those pages to be written back before anything is launched. A small helper opens each path read-only with O_CLOEXEC, calls fsync and closes it. I apply it to options.daemon, options.floor and options.python. Running sync on the whole system would also work, but it is broader and slower than needed.

If a path cannot be opened or synced, the run fails with a message naming the program and returns 1, the same way the pin failure does. Failing is better than producing silently skewed numbers. The script and the strip/ldd tools are probably not mapped the same way, but they may be worth a look. A test should build a binary, run the tool at once, and check that its private dirty memory matches a run made after an explicit sync.